The `words` and `fallback` arguments do not default the same way everywhere. The text calls default to whole words in any script with fallback on, but record writing uses a different built-in default. Users should get one rule wherever these arguments appear: `words` defaults to "unicode", and an absent or None `fallback` is on exactly when `words` is "unicode".

Right now `scan_options_arg` takes a third `defaults` argument. This file passes `kTextDefaults`, a `ScanOptions{true, true}` commented as "whole words in any script". `py_write_records` passes a value-initialised `ScanOptions{}` instead, so the same two arguments mean different things depending on the call. A caller cannot rely on one default, and each new entry point has to pick its own. I will make the rule part of `scan_options_arg` itself: `words` defaults to "unicode", and an absent or None `fallback` follows `words`, on exactly with "unicode". Then I drop the `defaults` parameter, delete `kTextDefaults` along with its comment, and update the header comment. This is better than sharing one defaults constant, because fallback now depends on the chosen `words` rather than on a fixed pair.

There is one edge case. In the text calls, `words="ascii"` with `fallback` absent used to take fallback from the defaults (true). Now it becomes off. `py_write_records` is the other caller that changes, and any remaining callers still need a look. Tests should pin down all six combinations of `words` absent, "ascii" or "unicode" with `fallback` absent or None. They should also check that an explicit `fallback` still wins, that another `words` value raises ValueError, and that the text calls and record writing give identical results.